The output stage's side envelopes track the delayed mid every block, even while the drive adds nothing. That costs a separate pass over the mid. The mid should only be followed when the drive actually needs the envelopes. When the drive comes back in, the envelopes must match, sample for sample, what continuous following would give.

Today sideEnvelope and sideHold follow the mid through followMid, which takes the coefficient, decay, envelope and hold as loose arguments. While the drive is silent this is a pass whose result nobody reads until the drive returns. I want to keep the last block's delayed mid in a pendingMid buffer, with pendingMidSamples as its length. The envelopes then catch up on it only when addDriveToWet needs them, and can probably step inside that loop rather than in a pass of their own. To make that easy, I gather the state into a MidFollower, the same way the level follower is being reshaped. sideFollower() builds one from the members and settleSideFollower() writes it back, so the state lives in one place.

The risk is dropping or double-counting samples. flushPendingMid() has to run before a new block's mid replaces the pending one. It probably also has to run before the coefficients change and on reset or prepare, where pendingMidSamples must go back to zero and the buffer must be sized for the largest block. A test should pin the output to bit-equality with per-sample following. It should toggle the drive on and off across varied block sizes, including a reset while a block is pending.